The source formatting is uneven across the project. Some lines run far past the width the rest of the code keeps to. Some short functions sit on a single line while others are written out as a full block. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. This makes the code harder to read and review, and hand-edits keep drifting further apart. I want the About window code, and the other sources, put into one consistent layout. Behaviour, visible text and test expectations must stay exactly as they are.

In `TfrmAbout`, the layout currently depends on whoever last touched each line. The `MakeLabel` call for the copyright notice aligns its arguments under the opening parenthesis, far to the right. The `SetTextColour` call for "Label2" and the `MouseButtonRelease` condition in `eventFilter` are each a single very long line. `lblSiteClick` is a one-line function while `lblEmailClick` is a block. The batch mode, main window, outcome message and settings dialog test sources show the same mix. The cause is simply that no single layout is applied everywhere, so I want to run one consistent formatting pass over all of them rather than fix the worst lines by hand.

The conventions I am applying are as follows. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. Long conditions and concatenations break before the `&&` or `+` operator. Every function body goes on its own lines, even a one-line body such as `lblSiteClick` or `Readable(const fs::path &)`. Letting a formatter apply this uniformly is better than matching the nearest existing style, because that style differs from file to file. Hand-wrapping only the longest lines would leave the inconsistency in place.

The main risk is changing meaning by accident. The Chinese notice is two adjacent string literals inside `QStringLiteral`. Re-indenting them must keep them adjacent so they still join into one literal, and no character of any user-visible text may change. The same care applies to the `mailto:` subject and the long outcome messages that get split across `+` operators. Operator order and ternary grouping must not shift either, as in the `EncoderFailed` case and the `SourceMissing`/`SourceUnreadable` choice. No test needs new behaviour pinned down. The existing tests, including the settings dialog text and tab-order checks, should pass untouched. A second formatting run over the same files should change nothing.